When the map wizard's JPEG export fails, the user sees an English message ("The file '…' could not be written: Permission denied"), while the dialog's own refusals are in German. Export failures from the encoder or the system should appear in German too, so the dialog speaks one language.

Today btSaveMapClick calls ExportJpeg and lets whatever it throws pass straight to the user. The encoder's failure is a plain Exception with an English prefix, and a write failure is a FileWriteError whose message is English and whose cause comes from SystemErrorText. To reword these in German, the handler needs the pieces on their own, not the finished sentence. The encoder failure becomes a JpegEncodeError that carries its Reason(). FileWriteError also keeps the errno it came from, so the handler can call GermanSystemErrorText on that number. Where the number is 0, meaning the program found the cause itself, I fall back to Reason(). Parsing the English text would be brittle, so catching the typed errors and rethrowing an Exception with German wording is the cleaner path.

Fail in the replace-file code has to pass errno along. The tests should fix the full German text. One case is a locked folder ("Keine Berechtigung."). Another is a missing folder ("Datei oder Verzeichnis nicht gefunden."), checked both in the dialog and in the command-line run's stderr.